The PE resource reader and writer cannot yet serve make-setup once packed files grow large. Every resource must be held in memory to be written, so make-setup reads and packs whole files in memory. Reading also has no real bound: a resource section whose many entries all name one long string makes the reader copy that string once per entry, so a small section can cost hundreds of megabytes. I want large resources written straight from where they lie, with the same output as when held. I want each shared name read once, overlapping names refused, and memory held while reading bounded by the file's size.

Today TreeReader::Id builds a fresh u16string for every directory entry that points at a name. The claimed_ set stops a directory or data entry from being reached twice, but nothing stops many entries from pointing at the same name. A name can be 65,535 characters long, and a type directory can list thousands of entries that all point at it. The comment I am writing for the new test puts this at 460 MB for a 228 KB section. The header's safety promise says copies are bounded by the file's size, and this case breaks it. The writer probably lays the name out again for each entry as well.

I see two fixes. One is to refuse a name reached twice. The other is to count copied characters against a cap, like copied_ does for data. Refusing outright would reject trees that are valid, if unusual. A cap would allow some blow-up and still needs a number. I will hold each name once instead. It becomes a shared pointer to a const u16string, kept in a map keyed by its offset in the section. A later entry at the same offset reuses it. Shared names alone do not give a bound, because names that start at neighbouring offsets and overlap could still add up to far more than the section. So I also refuse overlap, checking the neighbours on both sides through upper_bound with the message "resource names overlap". With no overlap, all names together fit inside the section. IdLess and IdEqual then compare the pointers first, so a shared name is not read to compare with itself. The writer's layout emits each distinct name once.

The other need is make-setup. Its packed containers can approach the 2 GiB limit, so holding them in memory, and holding Build's output too, is wasteful. A Resource should be able to carry a promised size and a callback that writes its bytes into a sink. The writer would lay out the tree using that size and then stream the bytes in. If the callback writes a different count than it promised, the offsets already written are wrong, so this must throw FormatError and never produce a file. Streaming also means the checksum can no longer be taken over a finished buffer. It has to accumulate piece by piece, skipping the checksum field. Pieces can split a 16-bit word, and the field can sit at an odd offset where no aligned word is skipped, so those cases need care.

The make-setup side also changes: it checks input sizes, packs into temporary files and streams them. That work belongs in the other files.

For tests, I replace the global operator new and delete in this test binary. They count live bytes through malloc_usable_size and track a peak. Every array and nothrow form must route through the same pair, or the sanitizer runtime supplies mismatched ones. The name test builds the hostile tree by hand inside a padded .rsrc: 2,000 entries, each with its own language, all naming one 65,535-character string. It checks the following. Every entry parses. The last name has the full length. Peak growth during Parse stays under four times the file size. Rebuilding gives a smaller file because the name is written once.

The remaining tests are smaller. The streamed test writes a 100,003-byte payload in 4,099-byte chunks. It asserts the built file equals the held-in-memory build for both stubs, and that bumping the promised size throws. The checksum test splits a file into random pieces for several field offsets, including an odd one and ones near the end. A new damage case makes a second name start inside the first and expects "overlap".